Tests and tools that place blocks in a document all go through a two-step ritual. They stash the new block in the document's public pending slot, then ask the document to place whatever is pending. This couples every caller to that slot's state. Placing a block should take the block itself and a grid position, in one call.

Today every test helper does the same thing. It assigns `doc.CreateBlock(type)` into `doc.pendingBlock`, tweaks the block through that member if needed (flipped), then calls `PlacePendingBlock(x, y)`. The pending member is interactive UI state, and the tests are leaning on it only as a handoff. I'm changing the callers to use `PlaceBlock`, which takes the unique_ptr and coordinates directly. The placed block still ends up at `blockList.back()`, so the code that reads it back there stays the same.

In this file I only touch two spots, the loop in the apply test and the `place` lambda in the clear test. Each becomes a single `PlaceBlock(CreateBlock(kTypeSum), x, 1)` call. Other helpers hold a raw pointer or set `flipped` before placing. For those I keep a local `pending`, take `.get()` or set fields, and then `std::move` it in. Where a caller checks for a null return from `CreateBlock`, that check now tests the local instead of the member. The existing curve and ordering assertions should keep passing unchanged, which confirms placement behaves the same.